On the PUTGm tab, the captions above the size and pressure lists stay the same whatever standard is chosen. Under ASME the lists hold nominal pipe sizes in inches and pressure classes, but the captions still read as GOST's DN and PN. The captions should follow the chosen standard: for ASME, a nominal-size caption with an inch mark and "Класс давления"; for GOST, "Ду" and "Ру, МПа (кгс/см²)". Each caption must also read in full at the window's smallest size. Separately, when the non-standard flange fields show the typed diameters D1–D4, those inputs and their labels must stay inside the drawing field without lying on top of the drawing picture.

The tab has two labels, PUTGm_Size_Label and PUTGm_Press_Label, sitting above the size and pressure lists. Their text is probably fixed, or set once, and does not follow PUTGmStandBox. So when the user picks ASME, which is index 2 in the combo, the lists fill with inch sizes and pressure classes while the titles still describe DN and PN in MPa. That is misleading, so the titles have to change whenever the standard changes. The natural place for this is wherever the standard change already refills the lists, so the titles can never fall out of step with the values.

The ASME pressure title and the GOST "Ру, МПа (кгс/см²)" title are longer than a plain "Ру". At the minimum window size a label whose height is below heightForWidth gets clipped. So the labels need word wrap, or a layout that grows them in height, rather than a fixed height. In the test I resize the window to minimumSizeHint after each switch and wait briefly for the layout to settle. Then I check the exact texts and that each label's height is at least heightForWidth(width). I test index 2 first and then index 0, so the captions must really switch back to GOST, not only away from it.

The second concern is the non-standard flange fields. The existing test already checks that the value labels stay above the bottom of PUTGm_Pic_Pr. When the D1–D4 input boxes and their labels appear, nothing yet guarantees they avoid the picture. The placement code still needs a look, but the wanted rule is clear: each visible PUTGm_Dn_Inp_Box and PUTGm_Dn_Lbl must not intersect the drawing's geometry, and must lie fully within the rect of PUTGm_Chert_Field. Hidden ones are skipped, since some bases probably show fewer diameters.

One edge case is comparing geometries in the same coordinate space. The box geometry is relative to its parent. The field check uses the field's own rect, which assumes the boxes and the picture are direct children of PUTGm_Chert_Field. I should confirm that parenting when I reposition the boxes.